When an inventory scan's eBay lookup fails, whether from a transport error, an unreadable reply or a reply that gives no answer, the scan gets no row and the scanner is interrupted. The failed scan should still appear as a red problem row, so that no item is lost from a scan run.

Right now check_item returns one of the known statuses ("Updated", "Error-too long", "Error") and throws on any other failure. In on_lookup the thrown error turns into a "Failed to check item …" message, but no row is added for that number. So a scan that failed disappears from the list. I want a fixed status for such a scan, and I am declaring it in the header next to check_item as not_checked_status, with the text "Not Checked". Because the text starts with "Not", the existing colour rule already shows the row in red, so the colour function needs no change. I am also updating the check_item comment to say that a reply which gives no answer is thrown as well, and that the row then shows this status.

In on_lookup the error handler adds the row with not_checked_status and lets the scanner keep going. It shows only one message for a run of failures, using a failure_told flag that a successful lookup clears. When platform::failure_already_told reports that an outage has already been announced, it shows no message. Tests should check that "Not Checked" gets the red colour and that a failed lookup still produces a row.